Club table servers can now take tables up from one another, or take their own back after starting, but nothing on the metrics side counts this. Operators need a Prometheus counter for these takeovers, separate from rejoins, so they can see how often tables move between servers.

ServerMetrics implements ServerEvents and keeps one Prometheus family per event in its Families struct. Rejoins already work this way: a counter named zorvan_…_total, built with Add({}), that Rejoined() increments. Table servers now hold tables under leases, so a server can pick up another server's table, or one of its own again, after its start. That is a separate event from a seat rejoining, and it needs its own counter. Folding it into rejoins would hide the signal.

I add a TookOver() hook to ServerEvents with an empty default body, so other listeners need no change. ServerMetrics overrides it, and the override increments a new takeovers counter with no labels, matching the existing ones. The help text says plainly that the server's own tables count too. Who calls TookOver() is probably the TableServer's lease handling, and that still needs a look. A test should check that each call raises zorvan_table_takeovers_total by one in the scraped output and leaves the rejoin counter alone.